Bitmap codes are read too loosely. Any "{bm…}" code with a blank counts as a picture, so "{bmx a.bmp}" or a name like "a".bmp gets listed as a bitmap file. Only codes the help compiler would show as pictures, with a real file name, should count. A code whose name is no file name should stay as text and be reported.

Today `RawBitmaps` finds each "\{bm" and the next "\}", strips the RTF, trims the text and takes everything after the first blank as the file. It never checks the command, so "bmx", or anything else starting "bm", passes. It never checks the name either, so quotes, "<", "|", "*" or control characters end up in the file list. The page converter probably has the same loose reading, and two copies would drift apart. So I want one reader that both use. It should return the command and the trimmed file, and say whether the code is another command, a bitmap command with a bad name, or a real picture.

The command must be "bm", then "c", "l" or "r", then letters only, ended by a blank. A name that is empty or holds a character no file name holds gives the bad-name result. `RawBitmaps` keeps only pictures. The converter should leave bad-name codes as text and note them, and its comment needs to say so. Tests should pin down several cases. "{bmc a.bmp}" and "{bmct a.bmp}" count as pictures. "{bmx a.bmp}" counts as another command. An empty or quoted name counts as a bad name. Padding around the name is trimmed.